The payment QR picture is handed around as a "data:image/png;base64,…" text. Every consumer that actually needs the picture, such as the invoice PDF renderer, the DOCX filler, the benchmark and the tests, has to strip the prefix and base64-decode it again. In the benchmark, that decoding even lands inside the timed PDF runs. The picture should be returned as plain PNG bytes, with the same user-facing failure texts as today. The benchmark should then pass those bytes straight to the PDF renderer and to the written ours-qr.png, so it measures rendering rather than a decoding round trip.

Today `paymentQrDataUrl` runs the per-kind builder. The builder already yields a `Result<Png>`, and the function then wraps it with `pngDataUrl` into a string. The benchmark keeps that string in `qrCode`. On each timed PDF run it calls its local `pngFromDataUrl`, which checks the "data:image/png;base64," prefix and calls `quillora::decodeBase64`, and the optional result goes to `renderInvoicePdf`. It does the same decode again when writing ours-qr.png, falling back to empty bytes. So the decode work counts against our PDF timing, and a malformed URL would quietly turn into no picture at all.

The cleanest fix is to stop encoding in the first place. `paymentQrDataUrl` becomes `paymentQrPng`, and it returns the builder's result directly. Its unknown-kind and record-parsing failures keep their texts. The alternative would be a shared decode helper in a common place, since the benchmark and the test support each carry their own copy. But that keeps an encode and a decode round trip just to move bytes within one process. Any caller that really needs a data URL, perhaps the plugin command answering the web page, can still call `pngDataUrl` itself. I still need to check those command call sites.

In the benchmark, `qrCode` becomes a `quillora::qr::Png` and is moved out of the timed QR lambda. It is passed straight into `renderInvoicePdf` and to `writeFile`. I also update the header comment, which says the QR picture is a data URL. The base64 include and `pngFromDataUrl` go away. Passing `qrCode` where the renderer took an optional should convert implicitly, but I should confirm the parameter type accepts it. One behaviour difference: before, a bad URL became nullopt, and now the bytes always arrive. The QR timing now excludes base64 encoding too, so QR numbers may shift slightly compared with earlier reports.

Elsewhere, the DOCX side has to take `std::optional<Bytes>` rather than an optional string. Its tests then pass raw PNG signature bytes instead of a data URL, and `std::nullopt` where "q" was used. The test support helper `dataUrlBytes` is no longer needed, and the payment QR tests are renamed away from "DataUrl".

The tests should pin down that the returned bytes decode as a PNG of the expected width, and that zbarimg scans them to exactly the payload. They should also check that the same records give identical bytes, that the failure message and cause still match the builder texts, and that the default DOCX template still embeds the picture and renders on one page.